Opening a big volume freezes the window for a noticeable stretch. Nothing repaints, and the program looks hung until the open finishes. The benchmark only reports the total open time, so there is no way to tell how much of it is the engine's own work and how much is the view. It also can't show how long the window went without handling events. I want the benchmark to report both of those figures, so that the responsiveness of the window during an open can be measured and kept in check.

Right now the benchmark times `view->OpenChosenDisk` as one block and prints a single "open (with tree and root list)" figure. The view's side of the work is changing: `OnUpdate` will let non-input events through every 30 ms while `opening` is set. A second open requested meanwhile will be stored in `pendingOpen` and replayed afterwards. A single total cannot show whether that helps, so the benchmark needs numbers that separate cost from responsiveness.

First I time a bare `Drive` doing `OpenDisk` read-only on the same path, inside its own scope. That way `engineOpen` covers both open and close, and it gives the engine-only baseline to set against the view's open. To measure responsiveness, I start a `QTimer` at 5 ms before the view's open. Each tick records the gap since the previous tick into `longestWait`. The timer can only fire when the event loop runs, so the largest gap is roughly the longest stretch the window went without events. After the open I fold in the final gap since the last tick and stop the timer. Without that step, an open that never yielded would report no wait at all. An external sampling thread is the alternative, but it wouldn't observe the GUI thread's event delivery the way a timer on that thread does.

Edge cases: if the bare open fails, I return 1 the same way the view open does. The reference timer has to restart after the engine-only run, or `open` would include it. The printed line should name all three values clearly. Probably the wait value should stay near the 30 ms interval plus one update step. A much larger number would mean the periodic event processing is not being reached during the open.